Report output breaks pages in bad places. A level's heading can be printed as the last line of a page while its first row lands on the next one. The same happens to a group header separated from its line, and to a master line whose sub-detail rows all start on the following page. The result looks like orphaned titles and is hard to read. I want these lines to move to the next page together with the line that follows them, wherever the break falls. A band that is itself taller than a page should still flow as it does now.

Right now `place` checks whether a measured band fits between `cursor` and `bottom()`. If it does not fit and the page already has content, it calls `newPage()` and prints the band there. `printBand` measures and places each band on its own, with no notion of what comes next. So a level's `heading`, a row's `header`, or a master `detail` line can be the last thing on a page, and the band that gives it meaning starts the next page. Every band is placed independently, and nothing looks ahead. That is the whole cause.

Looking ahead would mean measuring the following band before placing the current one. That is awkward here. The next band is often in another level (the sub's heading or its first detail), and it depends on query positioning and conditions. I'd rather look back. A band marked keep-with-next records where it started: page index, item index in `pages.back().items`, and `cursor`. It then waits in a small `Kept` record. The first band placed after it that is not itself keep-with-next clears the record. Keep-with-next bands arriving while one is already waiting extend the same block rather than restarting it. If a later band doesn't fit and a block is waiting, `moveKept` cuts the block's items off the current page, opens a new page, shifts their `y` by the difference in top, and advances `cursor` by the block's height. The trigger band then lands right under the moved block. The first band to be placed does not need to know about the next one.

There are edge cases. If the block already starts the page (its top is within half a millimetre of `pageTop`), moving gains nothing and would loop, so it stays put and we take the normal `newPage`. The block must also be on the last page. If the block itself was split across pages, don't touch it. `repeating` is another problem. Group headers pushed during the block would be repeated by `newPage()` and then appear again inside the moved items. So I remember `repeating.size()` when the block began. Before `newPage` I trim back to that size, and I restore the inner headers afterwards so they keep repeating later. A forced `newPage_` band breaks the chain explicitly. `build()` must reset `kept`, alongside `pages` and `repeating`.

Which bands keep with next? A level's heading does, including the empty-row heading. So does each row's header. The master detail does too, but only when some active child actually has rows for this key. Otherwise the detail would drag the next row's header along for no reason. That needs the key computed before the detail prints, not inside the children loop. I'll add a `hasSubRows` helper over `children_` using `rowsOf(key).count`. The sub's detail rows and footers aren't kept, so the block always ends. A sub's heading naturally chains with the master detail, so detail, sub-heading and first item move as one.

The remaining concern is a block plus trigger taller than a page. After the move, `place` still sees content on the page and falls through to the tall-band splitting path, which is acceptable. Also, `placedPage/placedItem/placedTop` must be taken after the possible page break in `place`. Otherwise a band that itself moved to a fresh page would record its old position.

For the test, I want many small groups under one heading, each with a header, detail, sub-heading and two items. I'll vary the title band height in small steps so the breaks sweep over every line type. Then, on every page, I assert that the presence of a group's head lines implies its first item is on that page, and that the top heading appears with the first group. That pins down all three keep rules across every break position. The test also requires at least two pages.